The tray icon can only show a picture for a place; it cannot show what hour it is there. Users who keep several places in the tray want the icon itself to show that place's current hour. It should turn over exactly when the place's own clock does. That includes offsets of half or three quarters of an hour, where the hour changes partway through a UTC hour, and midnight. The icon should refresh promptly after each minute turns, never a minute late and never before the turn. Users who never choose this style keep the pictures they have now.

Today ReadRemoteClock breaks the place's time down once through ReadPlaceTime and uses that breakdown for the tip text and the active check. The RemoteReading it returns carries only `active` and `tip`, so nothing that draws the icon can learn the place's hour. I'll declare the reading before the breakdown and set `reading.hour` from `parts.tm_hour` when the breakdown succeeds. When it fails (before 1970 or after 3000 under Microsoft's runtime), the hour keeps its default, just as the place already shows as inactive with an empty time.

The refresh is the other half. With half- and three-quarter-hour offsets the hour changes at :30 or :15 UTC, so a timer has to wake at every minute turn, close behind it. I'll add MillisecondsToNextMinute(now) and rearm the timer with its result each time, rather than keep a fixed interval that drifts. The clock's second is whole, so at a reading of 0 the minute may already be nearly a second old. Timers can also fire a little early. For both reasons the wait targets a quarter of a second past the next turn. At second 0 that means waiting a full minute plus 250 ms rather than 250 ms. The `%` operator truncates toward zero for negative `time_t`, so I normalise with `((now % 60) + 60) % 60`. Then -1 gives 1250 and -60 gives 60250.

Alongside this, the icon style has to be stored. A new IconStyle value sits beside IconFrom and is written only once the user picks it. The properties dialog gets a control for it and grows taller. The drawn hour follows the clock convention of the tip's time format, twelve- or twenty-four-hour.

The tests should pin down the hour at UTC, under TZ=UTC, on both sides of ten o'clock. They should also cover +5.5 and -3.5 offsets at the second before and at the turn, +5.75 at the turn, and +1 across midnight. For the wait, the cases are seconds 0, 1, 30 and 59 of a minute, plus -1 and -60 for times before 1970.